The source code is formatted by hand, and the style is inconsistent. Some switch cases put the label and its statement on one line, while neighbouring cases are wrapped. Tiny functions are written on a single line. Include lists are not in sorted order. Long calls run past the usual line width. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The code should follow one consistent automatic formatting style across the project, so that it can be reformatted mechanically and future changes show only real edits. The message-box helpers must behave exactly as they do now.

In the message-box code, toStandard maps Answer::Yes, No and Cancel to the matching QMessageBox buttons. Answer::Ok breaks out of the switch and falls through to the trailing return of QMessageBox::Ok. The dialog implementation sets the title and text. It picks an icon, with Exclamation shown as the Warning icon and None setting nothing. It then chooses the button set and the default button, and maps the result of exec back to an Answer. If the user closes a Yes/No box from its frame, the result counts as No. The trouble is purely layout. Most case labels carry their statement on the same line. The YesNoCancel case is already wrapped because it would be too long, and current() and install() are one-line bodies. The result is a file that no single formatter setting would reproduce.

Rather than tidy each spot by hand, I want the whole project to follow one mechanical style. A single run of the formatter should then leave it unchanged. The style I am applying puts every case body on its own line under its label. It expands short function bodies into braces on separate lines. It still allows a short if with its statement on one line, as in the closing Yes/No fallback, and that line stays as it is. Hand-editing only this file would just drift again. Turning formatting off for these switches would keep the inconsistency I am trying to remove.

The key constraint is that no behaviour moves in this file. Every return, every break and the fall-through from Answer::Ok to the final return must stay in the same order. The default branch after exec must still break into the Yes/No fallback and its comment. Other files need the same treatment. Includes get sorted, which moves Twips.h, Win1252.h, WrapCheckBox.h and QLabel into order. Long connect calls, QStringLiteral constructions and the dialogs::message call in ReportPrinting get wrapped to the line limit. A misaligned parameter list in PrintWrapped gets fixed. One string in another file, the gift reminder, also changes its text, so I will review that separately rather than treat it as whitespace.

For tests, the existing suite should keep passing unchanged. It is worth pinning down toStandard's mapping for all four answers, including Ok. The tests should also cover the mapping of Yes, No and Cancel back from the box, and check that dismissing a Yes/No box without a button returns No. A check that re-running the formatter produces no further changes would keep the style from slipping.